The clock engine's unit tests are hard to read and to extend. Every behaviour is its own long method full of tick loops, slot-by-slot running checks and separate comparisons, so what a test sets up, and what it expects the board to show, is buried in boilerplate. Adding a case means writing yet another method. I want each scenario to read as one short line: the operator actions in order, then what the scoreboard shows afterwards. The same rules (buzzer and horn, penalties, reset, time of day, shot clock) should stay covered, each failure should name the scenario that broke, and new cases should be cheap to add.

Today each test method drives the engine by calling startStopClock, enterGameTime, startStopShot and so on directly, advances time with the tickFor helper in 100 ms steps, and then checks results in whatever form suits it. Some checks read board text, some loop over slots with IsCounting, some read CountValue, and some count buzzers and horns. Scenarios like "a reset while running stops everything" therefore take a dozen lines, and the intent is lost among them.

I'll turn this into one data-driven test. A row is a string of commands, then " > ", then the expected board state as key=value pairs. A small play helper parses each word with a regular expression: a lowercase name, an optional single slot digit, and an optional =number. It dispatches through three tables of member-function pointers, one for plain actions (start, reset, shotstart, shotreset, tod), one for slot actions (penstartN, clearN) and one for typed times (game=S, shot=S). penN=S and tick=MS are handled on their own. An unknown word fails with the word itself, so a typo in a row cannot silently do nothing. Ticks still advance the fake clock in 100 ms steps, as tickFor did.

A shown() helper gathers everything worth asserting into one map: game and shot text, a "run" string of 0/1 for slots 0 to 7, the buzzer count, the horn list, the time-of-day flag, tickEnables and pen1 to pen6. Each row checks only the keys it names, compared as "key=value" so the message is readable. A missing key reads as "?" rather than matching by accident. Every row becomes its own named data row, so a failure names the scenario. I'm choosing a table over keeping the methods with shorter helpers because the table makes the rules read like a spec and makes new cases one line long.

Some things change alongside. The horn is now a list joined by commas, and each entry says whether the game clock ran, so FakeBoard has to record horns that way instead of as a count plus a separate events list. I still need to check that FakeBoard and the SlotCount constant provide what the table expects. init now sets the fake time source to a 12-hour "h:mm AP" format for every row, so the time-of-day rows expect "_9:07". I also need to confirm that the fake's default wall time produces that, since no row sets the wall clock itself.

Edge cases go into the table. The buzzer sounds once per arrival at zero and is re-armed by a reset. When the shot clock reaches zero it starts every slot from 0 to 6, blank penalties included, before the horn sounds. A shot reload above zero re-arms the horn. Reset leaves a penalty that was started on its own running. A penalty at zero stays at 000, keeps running and stays silent. A cleared penalty stays blank even when the game clock runs. A typed game time shows at once under time of day and gives way again on the next tick. Starting or stopping the clock leaves time of day.

Some old checks read internal counters (CountValue, paint counts, GameLength) or ran the full two-minute shot clock. The table asserts what the board shows, so I'll state those rules through their visible effect wherever I can. Afterwards I'll go over whether anything important was only observable through those counters.